When a stored curve is recalled with AusSpei, the locus view ignores it. It is not drawn over the locus curves, and it does not widen the locus bounds. A recalled curve that reaches outside the present curves therefore falls off the plot. The recalled curve should appear in the locus and always fit within its scale, as it already does in the curve plot.

Today LocusDisplay::rebuild takes the bounds from RebuildFromStore and then draws right away. The callers in the panel assign bounds() from RebuildFromStore themselves and then redraw. AusSpeiClick rebuilds only the range, with a curve count of 1. Nothing in the locus knows about the recalled memory, so neither the bounds nor the model ever include it. I will give LocusDisplay a pointer to the recalled memory and replace rebuild with a rebuildBounds that widens bounds_ by the memory's row for the chosen button. Every rebuild then carries the recalled curve, wherever it is triggered. Drawing stays separate, because callers already redraw after a rebuild.

In draw, I add the recalled line only when the scale is drawable, so that an empty or degenerate scale is never used. A sweep start has to clear the memory, since it may belong to another range. The test should check that a recalled curve outside the live curves widens the locus bounds and shows up in the locus, and that it is dropped after a new sweep.